The clean-up tests keep their own small helper inside an anonymous namespace. It copies a live SQLite database into memory and writes it back over the file when asked, so a test can restore the office between rounds. Other shell tests need the same restore-between-rounds behaviour, and copying the helper into each one would leave several versions that drift apart. I want one shared test-support helper for taking and restoring a database snapshot, and I want these tests to use it. Their behaviour should stay exactly as it is now.

Right now the anonymous namespace in this test file defines a Snapshot class. Its constructor opens an in-memory connection with sqlite3_open(":memory:"), then copies the live database into it using sqlite3_backup_init, sqlite3_backup_step(b, -1) and sqlite3_backup_finish. putBack() runs the same copy in the other direction, and the destructor closes the in-memory copy. Two tests use it: ManyHousesLeaveWhatEachHouseInTurnLeaves, which takes a snapshot for each seed, and TheStatementsDoNotGrowWithTheHousesAndReadEachHousesRows. Each builds it from handle(). Because the class sits in an anonymous namespace, no other test can reuse it.

I'll move the class, unchanged, into tests/support/db_snapshot.h as DbSnapshot. That path sits next to scripted_ui.h and test_seed.h, which already hold shared test helpers. The new name is clearer about what it does once it's visible outside this file. Then I include the header here, delete the local class, and rename the two uses. The interface has to stay the same: a constructor that takes a sqlite3*, a putBack() method, and cleanup in the destructor. That way the call sites only change their type name. One thing to keep in mind is that copyFrom uses ASSERT_NE inside a void static function. That is valid in gtest because ASSERT_* macros can only return from void functions, so the shared header also needs to include gtest and sqlite3. The build probably has to list the new header in the test support target as well, and I still need to check how that target is declared.

No new test is needed, because the two existing tests already exercise taking the snapshot and putting it back. If they still pass with identical results, the move has preserved behaviour.